The main window's indicator column shows a gas bar for each injector, but there is no way to move single injectors, or all of them at once, onto gas from the window. Add per-injector gas buttons and an "all" button that follow the controller's state, so injectors can be switched while diagnosing.

Today TForm_Kalmir draws the gas bars through gasView_ and has averaging and diagram buttons, but nothing lets the user press an injector onto gas. The redraw flags in the Dirty enum cover only live data, exchange, status and errors, so no redraw is tied to a button state. I add a ButtonsDirty bit and keep an array of MaxInjectors QPushButton pointers plus an "all" button. A buildGasButtons helper places each button against its bar row, taking the row height from InjectorView::rowHeightFor, so the buttons and bars cannot drift apart. A refreshGasButtons helper copies visibility, enabled state and checked state from tool_.injectorButtons.

I rebuild the buttons from the model rather than tracking presses in the form. The controller can refuse a press: the buttons are disabled while the engine is stopped, with low pressure, or on single-point injection. The number of configured injectors can also change, which hides surplus buttons. For that reason both injectorButtons.changed and configurationChanged mark ButtonsDirty. I also add two flags, kneeKeyHeld_ and kneeClearArmed_, to track the P and O knee keys of the calibration diagram. A test should check that buttons past the injector count stay hidden, that disabled buttons ignore clicks, and that "all" shows as checked exactly when every button is down.